Several test suites (the image backup/restore tests, the remote host tests, the database tests, and a benchmark program) each carry their own copy of the setup the backup and restore pages do before a task runs. That setup resets the operation descriptor, sets the image path and encryption password, builds the working index, and loads an image's index for restore. The copies have drifted slightly: host mode, the included kinds, and how the image file is opened all differ. We want that preparation to live in one shared test helper, so every suite sets up tasks the same way and a change to the page behaviour is made once.

In this file, `Roads::PrepareBackup` rebuilds `g.g_Operation` by hand. It sets `operationKind` to backup, `includeFileSystem` to 1 and the image path. It sets `g_bEncrypt` from whether the password is empty, stores the password, calls `UpdateExcludeOptions`, and then resets `g_WorkingIndex` and populates it with the file-system-only kinds. `PrepareRestore` does the same descriptor work for restore, keys the cipher with `InitCipherKey`, opens an `AImageFile` in restore mode, calls `Locate` on the index and closes the file, asserting at each step. The remote tests repeat this with `hostMode` set to remote and a host-backed `AImageFile`. The benchmark repeats it with databases and mail switched on for a whole backup. The duplication is the problem, not a bug in any one copy.

I plan to put a backup-preparing function and a restore-preparing function in a shared testkit header. Both take the globals, an `IncludedKinds`, the image, the password and an optional host mode. The restore one returns bool, so callers wrap it in `ASSERT_TRUE`. It probably can't assert internally, because a helper outside a test body can't cleanly stop the calling test. Passing the kinds in, rather than keeping `includeFileSystem` fixed, lets the database tests pass their databases/volumes/mail set and the benchmark its whole-device set. The helper then has to derive the include flags from those kinds. The compression setting stays a per-suite choice, so `PrepareBackup` here keeps `SetCompression` and then calls the helper. I'll add a file-level `kFileSystem` constant (true, false, false, false) matching the kinds the old code built inline.

Edge cases: an empty password has to leave encryption off and still key the cipher consistently. In remote mode the helper has to open the image through the host, not as a local path. The existing round-trip tests here, covering compressed and password-protected images, should keep passing unchanged, and that is the check that the helper reproduces the old steps. In particular, a restore with the wrong password still has to fail at the same point.